MeshScene and DrawingArea each keep their own black background image together with a hand-managed drawing context, and each has its own creation, clearing and teardown code for it. I want a single shared background-plus-context that both use. The duplication is easy to get out of step, and either copy can leak or mishandle its context.

Today MeshScene builds a QImage of at least 1×1 in RGB32, fills it black, calls CreateImageDC on it, and needs a destructor that calls DeleteDC. DrawingArea does the same work with small differences. It creates the DC lazily in hDC(), and its resizeEvent copies the old pixels into a new black image, so what was drawn survives a resize. Both classes therefore hold an image and a raw uint32_t handle that have to stay paired by hand. I'll pull that pairing into a BackBuffer that owns the image and its DC and offers Resize, FillBlack, hDC, Image, Width and Height. Both classes can then drop their destructors and their include of Gdi.h.

Once the buffer reallocates on resize, DrawingArea can no longer hand out a stable QImage&. Background() will return a view that is valid only until the next resize, and its callers probably need a look. paintEvent should guard against a null image before the memcpy. MeshScene::Picture copies from Image(). Tests should pin down that pixels are kept and new area is black after a resize, that hDC() resizes before returning, and that MeshScene::Redraw still fills black when the grid is off or drawing fails.